The HTTP client can only fetch a page: a GET that follows redirects on its own and drops the body of any reply with status 400 or more. Some callers need to send a POST with their own header lines, which may carry an API key, and a body. They need to get back the status and body even when the server refuses. A redirect that leads to another host, or from https to plain http, must not be followed with those headers; the caller should learn which host it was sent to. Plain page fetches must behave exactly as they do now.

Today `Fetch` does everything inline. It canonicalises the address, putting "http://" or "http:" in front when there is no scheme. It builds one curl handle with the header block, the no-cache lines, TLS verification that honours `SSL_CERT_FILE` and `SSL_CERT_DIR`, the agent, the time limits and the three callbacks. It then lets libcurl follow redirects up to `kMaxRedirects`. `OnBody` looks at the status before the first byte is kept and aborts when it is 400 or more, so a refused reply's body is never read. The failure reason is a long chained conditional at the end.

A second kind of request needs almost all of that setup. Copying the block would leave two sets of TLS and timeout settings to keep in step, so I want to pull the shared setup into one class, `Exchange`. It takes the client, the URL, the header block and any extra lines. It exposes the handle, a `Perform` that records the result and status, `Body`, and `FailureReason`. The reason can be told whether a status of 400 or more counts as a failure. `Fetch` keeps its own redirect options and its decisions, which should leave its outcome as it is. The address handling moves into a `Canonicalise` helper that returns the same codes as before. The host lookup is split into a general `PartOf`, because I also need the scheme.

For the new `Request`, I do not want libcurl's `FOLLOWLOCATION`. Its rule for dropping credentials on redirect applies to what libcurl itself knows as credentials. A caller's own header lines, such as an API key under an arbitrary name, would probably travel to wherever the redirect points. It also gives no chance to stop and tell the caller where it was sent. So I follow redirects by hand, one `Exchange` per hop. I read `CURLINFO_REDIRECT_URL` and judge it with `MayCarrySecrets`: same host, compared without case, and not https to a non-https scheme. If the check fails, I return that 3xx reply with `refusedRedirectHost` set and send nothing further.

There are a few edge cases. A 303 after a POST means the request was accepted, so I do not follow it; sending again would submit twice. Once `kMaxRedirects` is reached, the last redirect reply itself is returned rather than an error. For POST, I add an empty "Expect:" line so the body goes at once instead of waiting on a "100 Continue" some servers never send. I set the body through `CURLOPT_POSTFIELDSIZE_LARGE` so that binary content and exact lengths are respected. Error replies must be read. A `readRefused` flag on `Transfer` lets `OnBody` skip its status check, and the failure reason is built with the status not treated as a failure. Only an address that cannot be used, a handle that cannot be made, and transport errors make `Request` return false.

Other pieces go with this. The header needs `HttpReply` and the `Request` declaration. The test server session needs a way to read a fixed number of bytes, so a test can take exactly the posted body after the headers. Callers, probably the alert editors' Test button and the push or SMS alerts, will use `Request`; their wiring needs a look.

Tests should pin down several things. A POST body arrives with the right length and the caller's headers, with no Expect delay. A 4xx or 5xx reply comes back with its status and body. A same-host redirect is followed. A redirect to another host is not followed, and that host is reported. A redirect from https to http is refused. A 303 after a POST is returned as is. `Fetch` still drops refused bodies and reports the same reasons as before.